Downloads and uploads through the shuttle64 agent should leave the finished file with the permissions any newly created file would get, meaning 0666 less the inherited umask. A restrictive mode from the transfer should not carry over to the result. While a transfer is still in progress, its temporary file should stay readable and writable only by the owner. Separately, starting the agent with no arguments at all should print its banner and prompt and exit with code 0. Wrong arguments should still print the usage text and exit with code 2.

The shuttle tests currently check a finished transfer for content, source mtime, escaped URL and no leftover files, but they never look at the file mode. The partial-transfer test only counts leftovers in the destination directory. The agent writes into a temporary file and moves it into place when the transfer completes. I expect that file is created with an owner-only mode and keeps it after the rename, so a downloaded file ends up less accessible than anything else the user creates. Nothing in the tests would catch that today.

The wanted outcome has two parts. While data is arriving, the temporary file stays at 0600. That is a reasonable mode for an incomplete file, so I don't want to simply create the temporary with a wider mode. Once the transfer completes, the agent should widen the file to 0666 & ~umask just before or as it moves the file into place. The test needs the same figure. POSIX has no read-only umask query, so a small helper sets a dummy mask, reads back the old one and restores it straight away. The agent inherits the test process's umask, so both compute the same value. A mode_of helper returns st_mode masked to 07777, or -1 if stat fails, so a missing file shows up as a clear mismatch.

In the test that leaves at end of input, I'll upgrade the leftover-count check from EXPECT to ASSERT. The following line indexes leftovers(dst)[0], and that must not run if the count is wrong. The check sits after progress reaches 50%, so the temporary file exists by then. The finished-file check goes beside the existing mtime check in the download/upload test.

The agent also needs a no-arguments path. Right now it probably treats an empty argument list as a wrong invocation. The new test opens the agent with an empty argument vector and collects every line until the link stops yielding lines. It then compares the whole text to exactly "\n\t\t Limnotrace file up- and download program.\n\n>>  \n" and expects a normal exit with code 0. That pins down the tabs, the blank lines and the trailing spaces after the prompt, so the agent's output must match byte for byte. The existing wrong-arguments test still expects exit code 2, so the agent must keep that case separate from no arguments at all. The agent-side source for both the mode handling and the banner still needs a look to confirm where these paths live.